The expected real-watch report XML (module 7, two records) is written out in full in several tests: the XML document test, the command test, the size-limit test and the end-to-end test. When the report layout changes, every copy must be edited in step. The tests should share one definition of that expected text.

In this test file, RealWatchReportByteForByte saves the document to a string. It compares the result against a seven-line literal: the gb2312 XML declaration, the RealWatchUnit element with ModuleID 7 and MagicCode 840320, and two RealWatchRecord elements. The same literal appears again in the command test, in the Limits size check and in the end-to-end test. If I copy an edit into only some of those places, they drift apart quietly. I will move the text once into a shared test-support header, probably as a string_view constant in zq::test.

Each caller then uses that constant the way it needs. This file compares against it directly. Limits takes its size. The end-to-end test builds a std::string from it so it can hex-encode it. The bytes must stay exactly the same, including the three-space indents, the record order (KeyID 5 before 1) and no trailing newline. The existing assertions already pin the text down, so I add no new test. The include has to resolve in every test target that uses the header.